Scanning a device that holds many file headers is far too slow. Every header starts its own walk, and each walk can read a long way ahead. Overlapping candidates, such as runs of PDF or CRW headers or the local headers of one ZIP, re-read the same bytes again and again. The total cost can grow with the square of the disk. The scan should read each region roughly once, whatever the number of headers. It must still find files nested inside stored archive entries, and it should report how far it has got while it runs.

Today run_scan builds a dispatch table keyed on the first byte of each signature. At every sector it tries the matching candidates, and for each signature hit it builds a WindowSource on the device and calls the format's walk. If the walk returns a length of zero, or one over max_size, the loop just moves to the next candidate. If the walk succeeds, pos jumps to the last sector of the carved file. A rejected walk therefore leaves no trace, so the next header of the same format a sector later walks the same bytes again. On a disk of broken PDFs, or of ZIP local headers that all lead to one broken entry, the work piles up. Nothing tells the user where the scan has reached either.

My fix is for a rejecting walk to report how far the structure it walked reaches, through Carve::skip. The scan then records, per format, a position before which that format is not started again. The position lives in a per-format slot, and each Candidate holds a pointer to it, so all of a format's signatures share it. That matters for raw, which has many signatures that can sit inside one another's data. I keep the slots in a std::deque because a vector would move its elements as formats are added and leave the stored pointers dangling. I set the slot only when the length is zero and skip is non-zero. A walk that overran max_size does not move it. Other formats are unaffected, so a different file type starting inside a rejected span is still tried.

The formats help on their side. PDF and CRW now stop when another file of their own kind opens at a sector start, and they start with small chunks that grow. A junk header then costs a sector or two and not 64 KiB. ZIP's find_descriptor now gives up at the next header, and RAR 5 checks the main header's type before it reads and sums a large header. These pieces belong with the skip work, since all of them bound what one walk reads.

Nesting needs care. The ZIP comment says stored entries may hold whole archives, and their sectors have to stay open. So a carve can come back with claimed set, and then I leave pos where it is and do not jump past the file. The scan keeps going sector by sector and still finds what the stored data holds. When claimed is not set, the old rounding to the file's last sector stays as it is.

For reading, I call bypass_cache on the device so the sequential window reads probably go through a separate direct descriptor. A small guard struct closes direct_fd on every return path. Walks that read past the window should still get read-ahead, and the later copy of a long file should find in the cache what the walk already read. So the walks and out.write get a copy of the Device, walk_dev, with direct_fd set to -1. I also call progress().at(dev.fd, pos) on every pass of the scan loop, so the scan reports how far it has got.

Tests should cover several cases. One is an image packed with PDF headers at sector starts, most of them broken: the valid files should still be carved, and the bytes read should stay close to the image size. Another is a ZIP whose stored entry holds a second ZIP, and both should come out. A third sets the skip mark for one raw signature and checks that it also blocks raw's other signatures in that span. A fourth is another format starting inside a rejected raw span, which must still be carved.